The scene's getPlayingAnimo and getRunningTimers are two near-identical copies that differ only in the object type they look at. A fix made to one can easily miss the other. Both should share a single behaviour, with results unchanged: a null group is ignored, otherwise the group is emptied and then filled with the objects of that type that are currently playing.

Today each method returns at once if `out` is null and otherwise calls `removeAll` on it. It then walks `forEachOfType` for its own type, `MC_ANIMO` or `MC_TIMER`, and adds an object only when its `CMC_PlayState` has an `isPlaying` callback and that callback returns true. The only real difference between the two is the type id, so I want one helper that takes the scene, the type id and the group, and have both public methods call it with their type.

I'll make it a static function at file scope rather than a new private member. It only needs the scene pointer to pass to `forEachOfType`, and a member would mean touching the header for something callers never see. The edge cases have to carry over unchanged: a null group is a no-op, and a missing `isPlaying` callback counts as not playing. Existing tests of both getters should pass as they are. A test should pin down that the group is emptied even when nothing plays, and that asking for timers never picks up animos, or the other way round.